The paperdoll window has no way to show its guide text over itself. Today a world text can be anchored only to a world object or to the last press in the world view. We need a text that stands at a point of an open window, moves when the window is dragged, and goes away once the window closes.

Right now anchorOf in WorldTexts resolves a speaker serial in one of two ways. It is either kPressPoint, which sits at the last press with no gump, or a world item or the player, which is looked up in world_. No speaker is tied to a window. BarkAnchor already has a gump field that every current case sets to kNoGump, so the bark layer can probably already place a text relative to a window. I'll reserve a new sentinel serial, kWindowPoint (0xFFFFFFFE), so it can't clash with kPressPoint (0) or with real objects. I'll store the anchor in a windowPoint_ member and add showOverWindow, which records the window and point, sets the journal kind to Plain, and shows the text under that serial.

Each call replaces the single stored anchor, so only one window-anchored text can be live at a time. That is enough for the guide text. When the window is gone, gumps_.find fails and anchorOf returns nullopt, which should close the text the same way a vanished object does. I still need to check that CBarkTexts treats nullopt as a reason to drop the text. The paperdoll wiring calls this through its showGuideText action. A test should open a window, show the text, check that the anchor carries that window's id, then destroy the window and check that the text disappears.